When I preview a component with an operating point such as `--at=Freq=2300 MHz` and the project holds several load-pull data files, I cannot tell which file the chart uses or why. The preview should take the first file whose frequency range holds the requested frequency. Its JSON output should name that file and explain the choice in its condition, so the chart can be trusted.

The preview command writes a JSON file whose "condition" object describes what was charted. The existing tests cover charting held settings and the reasons it refuses to chart. None covers the case where the held frequency sits inside one of several data files' bands. The fixture set up in initTestCase probably provides more than one .lp file, one of them data/pa_upper_band.lp spanning 2.2 to 2.4 GHz. That still needs a look. Choosing the first file that holds the frequency, in the project's own order, keeps the choice deterministic and easy to explain. Picking the nearest file or merging files would be harder for a user to predict. The selection code needs checking so that the range test and the wording of the note agree.

The test writes a simple component, `dbmtow( 18 ) `. It runs `--preview` with `--at=Freq=2300 MHz` and expects exit code 0. It then reads the condition object. It should pin the chosen file as the relative path data/pa_upper_band.lp. It should also pin a note containing "Freq = 2.3 GHz lies between 2.2 GHz and 2.4 GHz". That note shows the value given in MHz is normalised and reported in GHz next to the band edges. I check only that the note contains this text, so any extra wording in it can change without breaking the test.